Text helpers are scattered and duplicated across modules. The UTF-8/UTF-16 conversions live in the COM source layer, yet tests and other code need them too. LineWriter has its own private ASCII check, and the settings reader has its own blank trimmer. Each copy can drift from the others. The wanted outcome is one shared, tested home for these text checks and conversions, with identical behaviour wherever they are used.

Right now wideFromUtf8 and utf8FromWide sit in the source namespace next to Variant. Each returns empty for empty input and throws std::length_error above INT_MAX. Otherwise it sizes the output with a first MultiByteToWideChar or WideCharToMultiByte call and converts with a second. The header comment says broken sequences become U+FFFD. ComAutomationObject, AutomationSource and the test automation server all reach into source:: for them. The config module already holds CodePage, and isAscii in LineWriter plus trimBlanks in the settings reader are plain text utilities too. So I am moving the conversions into config, in WindowsText, and the checks into TextChecks, rather than keeping them in source and pulling config code toward COM headers.

I delete the definitions here and the declarations in the header. Every caller switches to config::. isFlagOn should keep trimming only spaces and tabs under its new name, and LineWriter's ASCII test should keep treating bytes below 0x80 as ASCII. Tests should cover these points: empty input, non-ASCII round trips, an invalid UTF-8 sequence producing U+FFFD, and trimming of spaces and tabs at both ends only.